Saving an INI file from memory is unreliable when the disk fills up or a write fails. Today the save opens the target for writing first, which empties the old file at once. If the write then fails part-way, the user is left with a truncated file, and their previous settings are gone. A failed save should leave the existing file exactly as it was, and leave nothing new beside it. The user should still get a clear message that tells an incomplete write apart from a file that cannot be written at all.

Right now `MemIniHandler::Save` calls `_wfopen(path, L"wb")` before anything is encoded. The open truncates the target straight away. Each formatted line is then converted with `WideCharToMultiByte` and passed to `fwrite` one at a time. A failed `fwrite` or `fclose` only clears `ok` and sets "the file could not be written whole". Nothing restores or removes the partial file, so a full disk half-way through a section destroys the old contents.

My plan is to build the whole file in one `std::string` first. `writeLine` will append each converted line plus "\r\n" at the end of that buffer instead of writing it. Once the buffer is complete, I hand it to the shared whole-file writer from `frame/file_write.h` in a single call, `WriteFileWhole`. I am relying on it to keep the old file and clean up after itself on failure, as the bitmap and EPS writers now do. That rename-into-place behaviour still needs a look there.

It returns an errno. ENOSPC and EIO keep the existing "could not be written whole" wording, since the file was made but not all bytes landed. Any other code gets "the file cannot be written", matching the old open failure.

Building everything in memory means a very large INI could run out of memory. I catch `std::bad_alloc` around the loop and report "not enough memory for the file", rather than letting it escape a function that returns bool. That needs `<new>`, and the errno codes need `<cerrno>`. An empty `sections_` still produces an empty file, and the no-path check at the top is unchanged.

A test should cap how many bytes reach the disk, probably with a test hook on the writer. It should cover both an existing target and a missing one, and check four things: Save returns false, the old contents survive, no stray file is left in the folder, and the error text matches the errno class.